Paging through a long browse list on a real terminal is very slow. Each page of lines takes seconds to appear, and the delay grows with the number of records read to fill the page. The cause is that the list looks for a waiting Esc after every record it reads, and on a terminal each of those looks can wait for a key even when none has been typed. Building lines should never wait for the user. The cost of a keypress should be the user's own turn and nothing more, however many records a page reads. Esc must still stop a long read, and keys typed ahead must still be kept.

Today, while ListView builds lines, it calls ReadKey once per record after MoveRecord. If Esc is waiting it sets noMore_, and any other key goes into typedAhead_ so it is not lost. The trouble is that ReadKey is a blocking-style read. On a terminal, finding nothing can cost up to 20 ms, and that cost is paid after every record, so a page of 16 lines over a sparse or filtered file adds up to seconds. The existing PacedConsole test double hides this, because an empty read costs nothing there.

The fix is to read only when something is already waiting. Before calling ReadKey, I check TypeAhead and CurrentConsole().InputWaiting(). That needs the console header included in the list code. An Esc already waiting still stops the read, and other waiting keys are still pushed to typedAhead_. I considered dropping the per-record check altogether, but then a long page could not be interrupted. A shorter read timeout would still cost something per record and would depend on the terminal, so I rejected it too. I'm assuming InputWaiting exists on the console interface and that MemoryConsole implements it, since the test overrides it. Whether the terminal console's InputWaiting is truly non-blocking still needs a look.

In the test, PacedConsole must model a user who never types ahead of the screen. So InputWaiting has to report false right after the screen changed, the same way the first NextEvent after a change returns nothing. Otherwise the list would see keys early and the model would be wrong. I also count empty reads and keys. Each key is preceded by exactly one empty read, which is the user's turn. Any empty read beyond that is a lost wait, so LostWaits is emptyReads_ minus keys_. The class comment needs rewording to match, because the old note that typed-ahead keys are lost no longer describes the list.

The new test opens 200 owners and runs two cases under SCOPED_TRACE. The first is just Esc on the first page. The second is five PgDn, one PgUp, then Esc. Each case should end with result -1, no pending events, and zero lost waits. That pins down that reading records never costs a wait, whatever the page count.